The map view's animated selection frame is drawn straight over the view's existing pixels through a special drawing path. That path breaks whenever anything else repaints, scrolls or invalidates the view. It also adds state and branches to every repaint. Separately, giving focus to the view or taking it away repaints the whole map, even though the view shows no focus mark. I want the selection animation to repaint only the selected cell through the normal path, and focus changes to repaint nothing.

Today the place box offers DrawOver. It stores a pending paint callback in overlay_ and its client rectangle in overlayRect_. paintEvent then runs only that callback when the paint region equals the stored rectangle, on the assumption that the view still holds its old pixels. To keep that assumption true, Invalidate, SetScreen and the other repaint paths all have to reset overlay_, and DrawOver has to fall back to a full paint when a second rectangle arrives. The only user is the selection timer in TMapView. That is a lot of fragile bookkeeping to save repainting one cell, and the box already paints a world rectangle cell by cell. So I drop DrawOver, overlay_, overlayRect_, ClientRect and Invalidate. UpdateCell and UpdateRect compute the client rectangle inline and call update(), UpdateImage calls update(), and the timer calls UpdateCell on the selected cell.

The focus repaints probably come from the default QWidget focus handlers, which I believe call update(). I override focusInEvent as empty, and focusOutEvent only ends the drag without calling the base handler. The test for changed cells should pin that UpdateCell paints exactly one background, in world pixels, for that one cell. A second check should give the view focus, clear it, and expect no background painted.